When 自动识别 (automatic encoding detection) cannot be sure what encoding a file is in, it reads the file as GBK, and the import lists that file as incomplete. The `preview` command does not say so. It prints only the encoding number, in both text and `--json` output, so a user checking files before import cannot tell a confident detection from a fallback guess. Preview should mark an uncertain encoding, and report such a file as incomplete in the same way the import would, so the two agree.

Today the text preview line reads "== file (encoding N)" and the JSON carries only "encoding". Decoding already knows when it is unsure: DecodedArticle now has encodingCertain and an incomplete reason, kIncompleteCharset. The gap is in PreviewRow and in the printers. I give PreviewRow an encodingCertain field that defaults to true. previewJsonLine adds "encoding_uncertain": true only when the flag is false, so JSON for files detected with certainty does not change. In text mode the header gains ", uncertain", and a separate line follows: "incomplete: encoding not certain, read as GBK".

The main edge case is the existing fallback branch. The text printer treats any incomplete row that is not UTF-8 as damaged gzip. With the new reason, that branch has to skip kIncompleteCharset, or an uncertain file would be wrongly described as damaged gzip. For a file that is both damaged gzip and uncertain, the reason kIncompleteGzipCharset still reaches the gzip line, and the uncertainty line prints separately. I print the uncertainty from the flag, not from the reason, so both facts show. The code that fills PreviewRow from the decoded article still needs a look, to carry encodingCertain across. The help text for preview should describe the ", uncertain" marker.

The test should use a real Big5 sentence that is detected with confidence. It should check that the JSON has "encoding": 5, has no uncertain key, and has the decoded text. A short GB18030 pair such as 拷贝 should exit with status 3. Its JSON should start with "encoding": 1, "encoding_uncertain": true and end with "incomplete": true. Its text output should contain the header suffix followed directly by the incomplete line, and the text should still come out as 拷贝.